Today the form window does not pass WM_DRAWITEM or WM_MEASUREITEM to the owner-drawn controls it hosts. Controls that draw their own items, such as a list that shows a model's items the way a list box does, therefore cannot draw them or give their item height. The form should let each such control answer for itself.

FormWindow::OnMessage already hands control messages to adapters. WM_HSCROLL finds the adapter by the control's window through AdapterOf, and WM_TIMER finds it by id (wp minus kFirstControlId, checked against adapters_.size()). Nothing handles the owner-draw messages, so they fall through unanswered. I'm giving ControlAdapter virtual OnDrawItem and OnMeasureItem hooks that return false by default. Only adapters that draw their items, such as the new owner-data list view, override them.

WM_DRAWITEM carries hwndItem, so I look the adapter up by window, as scrolling does. WM_MEASUREITEM can't work that way. A list view sends it while it is being sized, before its adapter may know its window, so I look it up by CtlID, as the timer does. A null lParam or an id out of range must not index past the adapters. When there's no adapter, or it declines, the message goes to DefWindowProcW; when it answers, the result is TRUE. A test should show an owner-drawn list getting its height and drawing its items, with other controls left as they are.